A model whose elements carry very large numbers misbehaves when its custom modules are expanded. One case fails with a cryptic "Fault in CompileModel" box. Another lets the numbers of the hidden wires run past the int range and wrap around, with no error at all. Compiling such a model should fail cleanly, with one message that says what went wrong and how the user can fix it.

Expansion gives each instance an offset one more than the largest number in use so far. RenumberInstances already checks offset + localMax > INT_MAX, but it reports "Fault in CompileModel :: element numbers out of range", which tells the user nothing they can act on. JoinModules then starts hidden wires at NextUnusedNumber, which computes largest + 1 in int. If an instance's top element sits exactly at INT_MAX, that sum overflows, and every later number++ for a KWire wraps instead of failing. I'll have NextUnusedNumber return long long, keep the running wire number in long long, and check it against INT_MAX before each wire is built, so the cast to int only happens on values that fit. Both failure points should share one helper that writes the same ErrorBox. It should say the modules "cannot be expanded", give the number needed and the INT_MAX limit, and suggest renumbering by copying the elements into a new model.

The test should cover both paths with a small Adder module, local numbers 0..4. A scope numbered INT_MAX - 2 pushes the instance itself past the limit. INT_MAX - 5 probably lets the instance fit exactly at INT_MAX, so only the wires overflow. Each case must fail the compile and produce exactly one box containing "cannot be expanded".